Today the HTTP client sends every request exactly once. A brief network hiccup or a busy server (a 503, a reset connection, a connect timeout) makes a whole command fail, even for plain reads that could safely be asked again. Requests that change nothing should be retried after transient failures, with growing, jittered pauses in between. The number of attempts should be settable through PLYX_MAX_ATTEMPTS. Retries should show in the --debug trace. Requests that change state must never be sent twice.

Right now HttpClient::Send picks the proxy, calls exchange once per redirect hop, and returns whatever comes back. Any failure is final. HttpClientOptions holds limits, CA roots and the proxy text source, but nothing about repeating a request. So transient trouble reaches the user directly. I want the retry to sit inside the redirect loop, around the single exchange, in a private exchangeWithRetries that takes the request and the TransferSettings. That way each hop is retried on its own and the redirect handling stays as it is. A forward declaration of TransferSettings keeps the header light.

The decision itself (which methods, which statuses, how long to wait) belongs in a separate retry policy module. HttpClientOptions carries a RetryPolicy, filled by FromEnvironment from PLYX_MAX_ATTEMPTS. A malformed value is logged as an error rather than thrown. The client only loops, logs "sending again", writes a trace line, and calls util::pause. Keeping the pause and the jitter injectable matters for tests. Options get a jitter function, and when it is empty a thread-local random draw in [0, 1) is used. Failures where the server never answered must be told apart from ones where it may have acted. So the transfer code has to set an unanswered flag only for connect, timeout, reset, closed-unanswered and TLS-handshake errors that come before any final status. The policy can then rely on that flag.

Tests of the transport itself should keep one attempt, so the shared test options set maxAttempts to 1. A dedicated test should pin the behaviour. A GET to an endpoint answering 503 twice then 200 should end with 200 after 3 reads and pauses of 500 ms and 1000 ms when jitter is 1.0. The trace should carry "attempt 2 of 3 in 0.5 s" and "attempt 3 of 3 in 1.0 s". A POST to the same endpoint should be sent once only. The Send and SetTrace comments need updating as well.